When a thread's exception record cannot be set up, because there is no thread slot or no memory for the record, the runtime calls abort(). That can pop up a runtime message box and leaves no record of why the setup died. The process should instead end quietly with a clear logged reason and a fault exit code.

Today `__cxa_get_globals` finds the per-thread exception record through a TLS slot. If `RecordSlot()` returns `TLS_OUT_OF_INDEXES`, or if `calloc` or `TlsSetValue` fails on first use, it calls `std::abort()`. Without that record no exception can be thrown or caught, so the process really cannot go on. What goes wrong is how it ends. abort() goes through the C runtime, which may show a box, and nothing says which of the two failures happened. I'll route both cases through `EndProcessAfterFault` from `util/DiagnosticLog.h`, giving a short reason string and `FaultExitCode`, so Windows ends the process and the cause is recorded. This matches the other places in this work that now report failures through the diagnostic log rather than failing silently.

The function is `noexcept` and runs inside exception machinery, so whatever `EndProcessAfterFault` does must not throw or need an exception record itself. That still needs checking. The logging path may also allocate, which matters in the out-of-memory case. The save and restore of `GetLastError` around the first allocation stays as it is. A test should force the slot or allocation failure and check the exit code and the logged text.